The test code still uses the project's old module names. Headers are included from paths such as config/Windows1252.h, and the client socket states are referred to through ClientSocketControl. The source tree is now organised under platform/, server/, mail/, users/ and view/, and the classes have descriptive names. The client login tests need to build against that layout and naming again, with no change to what they check. They should also be laid out the way the formatter wants, so that later changes do not produce reformatting noise.

The login tests include the Windows-1252 helper from its old config/ location. closeDuringScanLogsNobodyIn waits with QTRY_COMPARE until the server's clientSocket() reports ClientSocketControl::Connected. The rest of the project is moving to new names: the helper now lives under platform/, the socket wrapper is TcpClientTransport, and RoomServer becomes ServerCore. That means this file probably fails to compile as it stands. The fix here is mechanical. I point the include at platform/Windows1252.h and compare the state against TcpClientTransport::Connected. The timing of the test does not change. It still waits until the server has accepted the connection, then sends the AUTHORIZE line and aborts, and it still expects "Disconnect" or "logged in" in the log.

I considered keeping an alias for the old class name or leaving a forwarding header at the old path, which would keep this file untouched. I am not doing that. Two names for one thing would invite drift, and the other test files and the fuzzer are being switched outright in the same sweep. Whether any other caller still uses the old include path or state enum needs a look across the project before I build.

While I am in the file I also let clang-format's layout through. The "bytes 128 to 255 and NUL" row joins onto one line. Its data stays exactly QByteArray("[AUTHORIZE]\x80\xFF\0\x90,\0", 17), and the explicit length of 17 still keeps the embedded NULs. The expected label list in labelsAfterLogin is rewrapped with the same seven strings in the same order. No new test is needed. The existing login, labels and close-during-scan cases passing unchanged is what shows the rename kept behaviour intact.